When a counted text field is written with its length directly in front of it, the text is converted to its wire encoding twice: once to get the length, once for the body. That doubles the encoding work on a hot message-building path. Each such field should be converted only once, with unchanged output bytes.

Right now `counted` just calls `countedLength<L>` and then `countedBody`. Each of those converts the `CountedText<M>` on its own, probably through `toWire`, which for non-ASCII text such as Korean likely means an iconv call. The split makes sense when the length and the body sit in different places in the message. When they are adjacent, though, the same text is encoded twice for no reason. I won't rebuild `counted` on top of those two helpers. Instead I'll have it convert once into a stack buffer of `M` bytes, write the resulting length as an `L`, and then write those bytes. `countedLength` and `countedBody` stay as they are for the split case, and I'll update the comment to say that case converts once for each part.

The `static_assert` that `M` fits in `L` carries over. Sizing the buffer at `M` assumes `toWire` never writes more than `M` bytes, so I need to check that contract. The `name` parameter goes unused. A test should confirm that `counted` emits exactly the same bytes as `countedLength` followed by `countedBody`, for ASCII, for multibyte text and for empty text. The build benchmark should still count zero allocations per message.